The host API runs a script and calls a function by name through overloads of one `DerevoDOLib::execute`. Which one a call reaches depends only on the type of its third argument. The session's `run` has the same split. A script string and a function name are easy to mix up at the call site, and the variables map has no order. Please give running a script and calling a function clearly separate names, named `runScript` and `callFunction`. Variables should be passed as parallel name and value lists, kept in their given order and bound all or none. Callers and tests should move to the new names.

Today `DerevoDOLib` has three overloads of `execute`. One takes a session and a script. One takes a session, a script and a `std::unordered_map<std::string, ConstantSP>` of variables; it copies the map into parallel name and value vectors and calls `upload` before `run`, all under the session mutex. The third takes a session, a function name and a non-const `std::vector<ConstantSP>&` of arguments, looks up the function definition and calls it. `Session` mirrors this: `run(script)` evaluates text, and `run(name, args)` calls a function and writes the result to the output.

The trouble is that the same spelling does two different things. In the tests, `execute(s, "scale", args)` calls a function and `execute(s, "x * 10", {})` runs a script. The only thing that tells them apart is whether the third argument is an lvalue vector or something that converts to the map. A reader cannot tell from the call which one happens, and a small edit, such as passing a temporary vector, leaves no overload that resolves. The map has a problem of its own: an `unordered_map` has no defined order, so names bind in an unspecified sequence. The Python binding also had to go through a sorted `std::map` first, which threw away the caller's dictionary order.

I'm choosing distinct names, `runScript` and `callFunction`, instead of keeping `execute` and adding a tag type or more comments. The names say the intent at every call site and remove overload resolution as a source of mistakes. For variables I'm taking two vectors, `names` and `values`, because that is exactly what `Session::upload` already consumes. The conversion loop goes away, and the caller's order is what the session sees. The header comment should say that `names[i]` binds to `values[i]`, all or none, and that upload and run stay under one lock.

There are a few edge cases. A bad name such as "1st" next to a good one must still make `upload` fail before anything binds or runs, so "z" stays undefined. That comes from `upload`'s all-or-nothing behaviour, which the test keeps checking. A null `SessionSP` must still throw `RuntimeException` through `checkedSession`. Empty name and value lists should be fine, and earlier bindings should remain. With lists, duplicate names are now possible; the session probably binds the later one last. Mismatched list lengths are for `upload` to reject; I should check how it reports that.

The callers all need the new names. `Connection::execute` in the OLTP store and the test fixture helpers switch to `runScript`. The Python `runScript` wrapper builds the name and value lists from the dictionary in its own order. `callSessionFunction` uses `Session::callFunction`. I'll rename `Session::run(name, args)` to `callFunction` as well and leave `run(script)` alone, so the session and the library speak the same way.

In this test file every `execute` becomes `runScript` or `callFunction`, and every `s->run(name, args)` becomes `s->callFunction`. The tests should pin these behaviours:
- Binding x and y through the list form gives 42, and a later `runScript` with empty lists still sees x.
- `callFunction` applies default arguments, so `scale(5)` gives 15, and an unknown name throws.
- The bad-name upload leaves nothing bound.
- `Session::callFunction` returns false with a last error message for wrong arity, for a missing function (the message contains its name) and for a refusing plugin.
- A muted heap still suppresses output.
- Concurrent use from two threads stays serialised.